Deleting or trashing an entry acts on whatever currently holds the name. If the file or folder that was listed has been replaced under the same name since the listing, the delete or trash operation removes or moves the replacement. It should act only while the name still leads to the listed entry. Otherwise it should leave that entry alone and report that it is no longer the listed one.

Today tFolder::DeleteFile and RemoveFolder take only a name, and MoveToTrash only a name and a trash. On POSIX they go straight to unlinkat or the trash move, with nothing tying the call to the entry the caller saw. The deletion code already knows the listed id: it has level.Id and already reports "is no longer the listed entry". So I pass a tEntryId into all three interface methods and return kNotTheListedEntry on a mismatch. On POSIX unlinkat and rename work by name only, so the check can only come just before the call. I reuse OpenListedEntry from a small CheckListed helper rather than invent a second comparison. I also narrow the MoveToTrash comment: kHoldsMountPoint applies where emptying the trash would reach into a mount (POSIX), while kPartOfTheTrash holds everywhere.

Every implementation and caller has to follow the new signatures: the fake folder and its Removed helper, tMoveEntry, tDeletion's DeleteFile and RemoveFolder, and the trash tests, which must look up the id first. In tDeletion, a kNotTheListedEntry failure should produce the "no longer the listed entry" line rather than a generic error line. A test should pass a wrong id, such as that of ".", for both a file and a folder. It should then check that kNotTheListedEntry comes back, the tree is unchanged, and no home trash gets created.